When the command-line transmit finishes a batch, it does not print the invoice. With a PDF file given, it only prints a message on standard error saying that report printing is not available yet. The invoice should really be printed: into the PDF file the user gives with --pdf, or, without it, wherever the "Invoice Print" setting sends it.

Right now cmdTransmit hooks t.printInvoice with a lambda that ignores the transaction type. If --pdf was given, it writes a "not printed … not available yet" line to stderr. Without --pdf it does nothing at all. Now that the print module exists, I can call print::printInvoice with s.ctx, the type and the transId. An empty path means it should follow the "Invoice Print" setting, which I should confirm in the print code. Passing the real type matters because cancellation invoices probably differ. The local stderr stream is no longer needed.

I resolve --pdf through QFileInfo::absoluteFilePath so that a relative name does not depend on whatever directory the print code assumes. I use a.has plus a.required so that a bare --pdf with no value is a usage error, not a silent empty path. This needs the print/PrintReport.h include, and probably a QFileInfo include if nothing pulls it in already. A test should transmit with --pdf and check, via pdftotext, that the file holds the invoice for the batch's transaction.